The XMP reader only exposes its final summarised metadata. How a packet's properties are read (top-level properties, simple values, arrays and their items, qualified values, language alternatives) is all private to the implementation file. Other code, such as conformance checks that need to look at a specific property, has no way to reuse that reading. It would have to walk the RDF tree again and would risk interpreting values differently. The property model and its value accessors should be available from the XMP header, with the reader's existing behaviour unchanged.

Right now the property model lives in the anonymous namespace of this file. There is a struct holding either an element or an attribute, a normalised namespace URI, a local name and a prefix. Around it sit helpers: `simple_value`, `array_node`, `array_items` (which returns raw `rdf:li` nodes), `localized_text_value`, `is_lang_alt_without_x_default`, and `top_level_properties`, which walks each description's attributes and then its property elements, skipping ignored ix-changes properties. `collect_facts` consumes all of this. Nothing outside the file can get at it, so any other code that wants to inspect a packet property would have to repeat the traversal.

I plan to move the struct into the header next to the namespace constants and declare a small set of accessors there. The header will also need `<vector>` and the xml declarations so it can name `xml::Node` and `xml::Attribute`. In this file I'll close the anonymous namespace after the private node-level helpers, define the public functions, and then reopen it for `contains_cdata` and the rest. The public functions are `simple_value`, `is_simple`, `array_kind`, `array_items`, `qualified_value`, `localized_text_value`, `top_level_properties` and a new `property_values`. `is_lang_alt_without_x_default` stays private, so I'll move it up so it sits before the namespace closes.

The public API should speak in properties, not raw nodes. Callers shouldn't have to know about `rdf:li` or `rdf:value` children. So the public `array_items` returns each item wrapped as an `XmpProperty`, and `qualified_value` returns the `rdf:value` child the same way. To make that wrapping uniform I'll add an `element_property` helper that builds the struct from an element and normalises its namespace. `top_level_properties` will use it too, in place of its hand-built initialiser. The node-returning version becomes `array_item_nodes` and stays private, because `localized_text_value` and the lang-alt check still need raw nodes to read `xml:lang`. I could have exported the node-level helpers directly, but that would leak the tree shape into every caller. Wrapping keeps one interpretation of "value" in one place.

`array_kind` depends on `array_node` having already limited the container to `rdf:Bag`, `rdf:Seq` or `rdf:Alt`. It checks "Bag", then "Seq", and treats anything else as `Alt`. I should confirm that `array_node` really only accepts those three. `qualified_value` returns nothing for attribute properties, since an attribute has no children. `property_values` filters on the normalised namespace and the local name and collects only values that are simple, so compound entries are skipped silently rather than producing empty strings. `is_simple` is just whether `simple_value` yields something.

In `collect_facts`, the creator loop will go through the public `array_items` and `simple_value` instead of raw nodes. For an item element, `simple_value` goes straight to `element_simple_value`, so the creators list should come out identical. The counter `creator_container_count` still increments per container property as before. Other callers of the old `array_items` name inside the file probably need renaming to `array_item_nodes`. I'll have to search the rest of the file for them, and check that nothing after the reopened anonymous namespace now clashes with the public names.

Tests should pin down several things. `top_level_properties` must keep document order, attributes before elements within each description. `array_kind` should report each of the three containers correctly. `array_items` should give one property per `li`, and their simple values should match the creators `collect_facts` already produces. `qualified_value` should find a child `rdf:value` and be empty for attributes. `property_values` should return multiple matching simple values in order, skip compound ones, and match Dublin Core under its normalised namespace. `localized_text_value` should prefer x-default, then the first language starting with x, then the first item.